Several layout setters in the text model (set_layout, set_frame_enabled, set_border, clear_border) each spell out the same rule by hand: rewrap only when the wrap width actually changed and line wrapping is on, and report whether a rewrap happened. The copies are written in two different styles, one of them a terse ternary with a comma operator that is hard to read. I want the rule kept in one place, so these setters cannot drift apart. Their behaviour and return values should stay exactly as they are.

Today set_layout runs update_wrap_width(), bails out with false if the width is unchanged or line_wrap_ is off, and otherwise calls rewrap_locked() and returns true. set_frame_enabled, set_border and clear_border do the same thing through `update_wrap_width() && line_wrap_ ? (rewrap_locked(), true) : false`. The logic is identical, but it lives in four places. One has been written differently from the rest, which invites a future edit to one copy and not the others.

I'll add a private member, rewrap_if_width_changed(), declared next to update_wrap_width in the header, and have all four setters return its result. Order matters here. update_wrap_width() must still be called before line_wrap_ is tested, because it probably records the new width as a side effect. Short-circuiting on line_wrap_ first would leave a stale width behind, so wrapping turned on later would use the wrong value. I keep that order and add a short comment that rows do not depend on width when wrapping is off. The helper takes no lock itself. Each caller already holds mutex_, at least set_frame_enabled does, and rewrap_locked() expects the lock held. The helper is therefore only valid under the lock, like rewrap_locked.

Callers keep their own row_cache_.reset() and resize_row_cache() steps before the call, so nothing else moves. Tests should still pin down that each setter returns false when the width is unchanged or wrap is off. When the width changes with wrapping on, each setter should return true and the rows should be rewrapped.